Typed text only reaches the game as Windows-1252 bytes. Today a player who types a name or message in Cyrillic, CJK or another script outside that code page loses those characters silently, and so do emoji. Typed input should arrive as full Unicode characters instead, so any script the player can enter comes through. Backspace must still work as a typed character, other control characters should still be ignored, and malformed input should be visible rather than vanish.

Right now the SDL_TEXTINPUT handler runs the UTF-8 text through Utf8ToWindows1252. That keeps only characters with a Windows-1252 code, drops controls and malformed sequences, and PushTypedText pushes each byte as a uint8_t Char event. Any character outside the code page is lost before the game sees it. The fix is to widen TPlatformEvent::Char and Push to char32_t and let PushTypedText take the UTF-8 text directly. I'll swap the three conversion helpers in the platform header for a single TypedCharacters function that returns a u32string. It decodes with the shared DecodeUtf8 from platform/Utf8Text.h instead of the local decoder, and the code-page table and local decoder go away.

On filtering, TypedCharacters drops every code point below 32 and those from 0x7F up to but not including 0xA0. Backspace (8) is the one control it keeps, because Backspace types a character of its own. A malformed sequence becomes U+FFFD, assuming the shared decoder yields that, so it no longer disappears. The code that consumes Char events probably still expects bytes and needs a look. So do the language tables and terminal output that relied on ConvertUtf8ToWindows1252 and Windows1252ToUtf8. The test should pin down three things: mixed Latin, CJK and Cyrillic passing through unchanged, tab, newline, DEL and U+0085 dropped while Backspace survives, and a truncated lead byte giving U+FFFD followed by the next character.